The Find/Rename/Change loops live inside the main form. The form compiles the pattern, steps through matches, counts results, undoes empty groups and builds the summary message itself. Because of this, the benchmark has to copy the loop by hand instead of running what users run, and nothing can drive a run without the window. Long runs also give no sign of progress: a big find, rename all or change all just blocks until it ends. I want the run to work against the list's data rather than the widget, and the window only to follow along. It should keep the selection in step and pump events. The status bar should show how many items have been found or processed (done out of total) while the work goes on, and Esc or Stop should still end a run.

Today CROZariduView owns every part of a run. PrepareRun compiles a CVNSearchEngine against the list widget and reads the change times and attributes. Step sends each match to RenameStep or ChangeStep. AdvanceToNextMatch moves the selection to the next hit. RunAll keeps okOps, okFiles, errOps and errFiles, handles RenAllMode, calls UndoHeadGroup when nothing succeeded, and picks one of several summary strings. The benchmark copies this loop step for step, so it measures a copy and not the real path. Tying everything to CVNFileListCtrl is what blocks reuse: the engine reads lines from the widget and the steps write to the widget.

My plan is to let a run object own the logic, built from the list's FileListModel, its undo log and an observer. The view becomes that observer. rowSelected and undoingRow move the selection, pump runs the message pump, refresh repaints the viewport, and progress writes a status line. I am not refactoring the view's own loop in place. That would leave the logic stuck behind the widget, and the benchmark could still not use it without copying it again. A RunSettings value collects what the form currently reads field by field: rename flag, pattern kind, search and replacement text, preview, RenAllMode, mode, times, value and mask. PrepareRun now fills that value and hands it to prepare. It only adds the search and replacement to their MRU lists once prepare succeeds, so a search from a run whose change times are invalid no longer goes into the history. Compile errors, not-found messages, the preview warning and the final summary probably move into the run as well. I need to check that the message ids I drop from the view are really shown from there.

Progress has to be throttled, or it costs more than the work it reports. I limit updates to one every 250 ms, using progressClock_ for runs and a local QElapsedTimer in OnFind. On the first call the timer is not valid, so the first update always shows. Numbers go through QLocale so large counts get digit grouping. RunAll saves statusText_ before it starts and puts it back at the end. The early return when counts.quit is set leaves the status alone, because the application is closing anyway. The view keeps a MessagePump as a member and resets it at the start of each RunAll. runIsRename_ chooses between the rename and change progress strings.

Stopping now needs two paths. stop_ is still set for scans, and requestStop also calls stop() on activeRun_ when a run is active. Both Esc in eventFilter and OnStop go through requestStop. activeRun_ points to a stack object, so I must clear it before any return. I clear it right after runAll, ahead of the quit check. previewWarning_ goes back to 0 after a preview run-all unless it was aborted. RunSingle clears it only when the result says the warning was actually shown.

Other pieces change too. OnFind and the scan benchmark switch from maybeFlushPendingRows and flushPendingRows to the model's maybeFlushPending and flushPending, and ScanContext takes the model. The header drops its CVNSearchEngine forward declaration and inherits RunObserver and UndoObserver privately. The find benchmark reads lines from the model, not the widget. UndoHeadGroup becomes a free function taking the log, the model and an observer.

A test should drive a full run with a fake observer and no window. It should check okFiles, that rowSelected follows each match, that a run with no successes leaves no undo group, that RenAllMode 0 stops at the first failure, that stop() ends the loop early, and that undo brings back every name. Checking how often progress is called is left to a manual look.